When the runtime stops with file calls queued behind one another on the same path, each queued call is started only so it can be dropped. With a long queue this nests one ending inside the next and can exhaust the stack. Every waiting call should instead be answered at once as stopped, however long the queue is.

Today, when a stopping runtime drops a task, TakenTurn's destructor rejects that turn's call with file_work_stopped_text and then calls end_turn for the key. end_turn pops the next waiting turn and calls start on it. But the runtime is stopping and drops every task started after that point too, so the new task is dropped straight away. Its TakenTurn destructor then runs inside the previous one's, and this repeats. The nesting grows with the length of the path's queue, so a long enough queue can overflow the stack. The comment there claims only a stopping runtime drops a task, so once the current turn has been dropped, starting anything else on the same path is pointless.

I'll add refuse_waiting to State. In the dropped-turn branch it takes the whole deque for the key out of waiting while holding the mutex, erases the entry, releases the lock, and then rejects each turn in a flat loop. I keep the lock released while rejecting because the responders run outside code. The path entry must exist at that point, so I assert on it the same way end_turn does. The normal completion path stays on end_turn. For the test, I'll hold a single worker, dispatch 50000 saves to one project path, and let the workers be destroyed. Then I check that the first call and the last call both come back as rejected with the stopped text. The run happens in a child process so a crash can't take down the test runner.